When another connection holds a write lock on a current ledger file, opening or closing our handle on that file should not have to wait for the lock. Both should succeed at once and log no warnings. Today they can stall or fail, probably because opening writes repairs and closing refreshes statistics. Whatever the file lacks should be fixed by the handle's first real write instead. That covers a dropped read index, missing or emptied planner statistics, and figures counted lower than the written ones. Once that write lays new statistics, every connection to the file should plan with them straight away.

The existing `OtherWriter` tests cover a command that waits out another connection's write lock and then succeeds. They say nothing about the start and end of a handle's life. Opening a current file probably lays whatever the file lacks, such as a read index or planner figures. Closing probably runs a statistics step. Both of those need the write lock, so when an application connection sits in `BEGIN IMMEDIATE`, open and close either block for the full busy timeout or come back with "database is locked". The wait-capped `Maintenance` request and `ImmediateTransaction::begin_within` point at the fix on the close side. That step becomes best effort: it waits only briefly and gives up quietly.

I could make open try its repairs under a short wait, as close does. A file opened under contention would then stay lacking until some later open happened to find the lock free, and that may never happen. The better place is the handle's first write. It takes the write lock anyway, so laying the index and figures inside that transaction costs no extra wait and cannot fail on contention that the write itself would not already hit. Open then writes nothing at all, and a test can check that directly.

The first test runs the cases where a file lacks something. A file where nothing is missing is the control. The second case is analysed while no link was written, which leaves the links table without figures. The third is analysed small, so the figures are below the floor that written rows imply. The fourth empties `sqlite_stat1`, and the fifth drops `idx_lc_lineage_walk`. A `lacks` check combines `schema::statistics::tables_without_figures`, `figures_below_floor` and the presence of the index. First I check that `lacks` matches whether the application ran SQL. Then, with a holder in `BEGIN IMMEDIATE`, `Database::open_tuned` must succeed, `lacks` must be unchanged after opening, and close must return no failure. A `log::ScopedCapture` must hold no warnings, since a skipped best-effort step under contention is expected rather than worth reporting. After that I reopen while the lock is still held, commit the holder, do one `upsert_concept`, and expect `lacks` to be false with still no warnings.

The second test checks that the figures actually reach other connections' planners and are not only written. I build a hub node with 1000 links, close it, and drop `sqlite_stat1` entirely. I open the handle under a held lock and release it. A separate connection prepares an insert into `links` from 'a', and I read `SQLITE_STMTSTATUS_VM_STEP` after running it. That is why the test now includes `sqlite3.h`, plus `<array>` for the bound values. Without figures, the check on the insert probably walks the node's rows, so it should take more than `kDegree` steps. After our first write lays the figures, the same prepared statement reused by that connection should take fewer than `kDegree` steps, because it reads the edge key's rows. I need to confirm that the way the figures are laid makes other connections reload them. Writing `sqlite_stat1` by plain DML might not be picked up by a statement that is already prepared.

Edge cases I need to keep in mind are these. A first write may happen inside an already open transaction, where `begin_within` simply defers to `begin`. The repair must not change the outcome of the write it rides on. The restored busy timeout must be the connection's own value.

Other parts have to change too. `Maintenance` needs its `wait` field so close can pass a short wait. The open path must drop its repair writes. The first-write path in the command layer needs a look to make sure every writing command, not only `upsert_concept`, lays the deferred repairs.